A user-interface unit that installs its SMI import dialogs factory during static initialisation, or removes it during static destruction, can touch the namespace-scope factory before it is constructed or after it is destroyed, because initialisation order across units is unspecified. Installing and removing must work whatever the unit order. Other code also needs a way to read the currently installed factory, with empty meaning the default.

At present the factory is a namespace-scope TSMIDialogsFactory, gFactory. SetSMIImportDialogsFactory assigns to it under gFactoryLock, and DefaultSMIImportDialogs copies it under the same lock. A dialog unit that registers from its own static initialiser may run before gFactory is constructed. It can also run its teardown after gFactory is destroyed. Either way it assigns into a std::function that is not alive. I am moving the object into a function-local static behind an accessor, Factory(), so it is built on first use whatever the unit order. I am leaving gFactoryLock as a plain std::mutex. It has a constexpr constructor, so it is probably usable from another unit's initialiser. A function-local static is also destroyed after any object whose construction finished after it, but I should not overstate that guarantee for teardown in unrelated units.

I am adding a public SMIImportDialogsFactory() that returns a copy under the lock, and I will declare it in the header with the note that empty means the default. DefaultSMIImportDialogs will then use it and stop repeating the lock-and-copy. The login hook gets the same treatment: LoginDialogProc becomes an accessor, so every caller that used the old global needs a look. A test should install a factory, check that the getter returns it and that DefaultSMIImportDialogs calls it, then reset it to empty and check that a non-recording headless dialog comes back.